Printing barcode stickers has several rough edges. When the Number of Copies text is not a whole number, the message quotes a raw -32768 to 32767 range and does not tell the user what to type. A barcode that no sticker can carry, for example one too long or with a letter outside ASCII, is only found once printing is under way. A large or zero copies count prints or logs without any check. Once a run starts, it cannot be stopped. Problems should be caught before anything prints or logs, unusual counts confirmed with the user, and Reset or Esc should offer to stop a run between exams.

Today onGenerateClicked scans the checked exams only to learn whether any is checked. If one is and copiesCount rejects the text, refuseCopies runs. If the count is above zero, printerProblem is consulted. The loop then yields once per exam and runs to the end. The only early stop is when logs go unrecorded. In that case the exams not reached stay checked, Print is re-enabled, and the focus moves to the list so a scanner's trailing Enter cannot start it again. A barcode that cannot be encoded gets through the pre-check and only fails partway through, after earlier stickers have been printed and logged.

I will replace the boolean pre-scan with one pass that counts the checked exams and records the first unprintable barcode message from report::unprintableBarcodeMessage. I guard the Barcodes index with i - 1 < Barcodes.size(). The checks then run in a fixed order: the copies text, then the unprintable barcode (message, focus to the list), then the printer problem when copies is above zero, and finally confirmCopies. That question is asked only above 10 or below 1, and the wording lives in copiesQuestion. If the user declines, the focus goes back to txtCopies with its text selected. I also change the printer-problem focus from cmdGenerate to lstExams, so the focus stays off Print in every refusal. The copies message is reworded to tell the user what to type, and the test's copy of that string has to change with it.

For stopping, the run already yields its input between exams, so the cleanest hook is a stop test on the exclusive run. I will not add a separate cancel button. asksToStopPrinting accepts Esc presses and releases, and mouse events aimed at cmdNew while it is enabled. A mouse event can arrive first at the window handle and then at the widget. For the window I resolve the target with childAt at the event position, and for widgets I take the watched object directly. I also accept children of cmdNew. After each yield I check stopRequested, clear it, and ask only if an exam from i on is still checked. This means a stray Esc after the last exam asks nothing. The stop therefore lands between exams, after an exam's stickers and its log, and never in the middle of a sticker.

The stopped state should look the same as the unrecorded-logs stop. Both paths go through showStoppedRun, and I fold the duplicated examsLeft loop into anyCheckedFrom(1). anyCheckedFrom reads listCount at call time, because the list may change during yields.

The header needs the four new private members declared. The new includes are barcodevalue.h, printquestions.h, QKeyEvent, QMouseEvent and QWindow. I should check that ExclusiveRun offers setStopTest, stopRequested and clearStopRequest with the signatures I use.

Tests should pin down the following. The copiesQuestion text for each range. Confirmation of large or zero counts, where answering no prints and logs nothing. A too-long barcode and a non-ASCII barcode each stopping the run before anything is printed. A stop during the run, driven by a click on Reset or by Esc: answering yes leaves the remaining exams checked and unprinted, and answering no carries on. The test harness needs a recorded list of questions and a settable answer.